Looking up row ids for a value in an index bucket is slower than it needs to be. Most buckets hold exactly one entry, the value being looked up, yet each lookup still scans the whole bucket text. The common one-entry bucket should be read directly, and every bucket must still give the same ids a full parse gives.

Right now bucket_row_ids serializes the value with JsonWriter and hands the bucket text to scan_compact. If that scan does not settle the answer, it falls back to IndexBucket::deserialize. The usual bucket has a single entry whose value is the one being asked about, so searching for it is wasted work. I add a check that runs before scan_compact. It matches the exact text {"entries":[{"value":, then the serialized value, then ,"row_ids":. It reads the ids with take_row_ids and then requires }]} and the end of the input. Anything else returns nullopt and the existing path handles it unchanged. Because the check demands the full literal frame and at == s.size(), a bucket with several entries, a different value, extra whitespace or damage can never be misread. It simply falls through.

The test builds a one-entry bucket with IndexBucket for each case that has ids. It checks that the bucket's own value gets its ids, that every other value gets an empty result, and that both agree with parsed_ids.